When a change to the Paradox tables finishes its swaps but the swap list itself cannot be deleted, the leftover list should not block or undo anything later. On the next opening, recovery should simply discard that list and keep the tables exactly as they are, even if another program has edited them in the meantime. Nothing should be refused or rolled back.

SwapJournal works in stages. prepare records the entries, each temp file gets the new table, each entry's after field is set to its temp file's identity before commit records it, and complete finishes the swap and removes the list. If that last removal fails, the list stays in the folder and SwapJournal::recover picks it up on the next opening. The list at that point is already committed. I suspect recover compares the live files against the recorded identities and treats a mismatch as foreign or unfinished, so it refuses or interferes once another program touches PCL.DB. That is wrong. A committed change whose swap already finished has nothing left to redo, so the right outcome is to drop the list and ignore the tables' current state. I still need to check how recover tells "committed and swapped" apart from "committed but not yet swapped".

The test should reproduce this exactly. I will run prepare, write the temp file, commit, save the list's bytes and call complete, which should report no problems. Then I write the list back to simulate the failed removal, and change a different byte of the live table to stand for another program's edit. After recover, pending must be false and the table must equal the edited bytes, which shows nothing was rolled back or refused.